When a watch with an alarm limit restarts, for example because the service was restarted, it forgets any alarm that was raised when it last ran. The record still shows that alarm as raised, but the new run starts as if nothing were wrong. A later reading at or below the limit then never produces a "cleared" row, so the record and anything reading it are left with an alarm that never clears. The watch should start with the alarms that the record shows as raised on its port, so the normal rule can clear them.

Today, when Session::Run sets up the watch command, every address gets a fresh alarm built from AlarmLimit and the --alarm-above and --alarm-after values. Nothing reads the record, so the new run does not know an alarm was raised when the watch last ran. The raised row in the record is left standing with no "cleared" row after it.

I want OutcomeRecord to answer which addresses on a given port still stand raised. It should read the record's rows and keep only those whose operation is the alarm operation and whose port matches. A "raised" row inserts the address and any other result erases it, so the last alarm row for each address decides. Plain reading rows and other ports must not count. With --no-record there is no state, so the answer is an empty set. Session then builds each address's AlarmRule from the limit and the flag saying whether it starts raised. The record is read only when an alarm limit is set. For a standing alarm it prints a line to stderr so the operator knows why it stands. The AlarmRule constructor has to accept that initial state, which I still need to confirm.

The unit test needs a few cases. Address 1 is raised once, address 2 is raised then cleared, and address 3 is cleared then raised. Address 4 is on another port, and one ordinary reading row is added. The result should be {1, 3} on the first port and {4} on the other, and empty for a record made with no recording. A gateway test should seed the record with a raised row and run one reading below the limit. It should expect a "cleared" alarm to be printed.